The solver's help says --time-limit defaults to no limit, but the program is to default to 10 seconds (none with --exhaustive). Once a default limit applies, a user who wants the proven best answer, however long it takes, has no way to ask for that. --time-limit should accept "none" to mean no limit, and the help and error messages should say so.

Right now parseSeconds only accepts a number through strtod. Judging by the existing refusals for "-1" and "inf", it rejects anything that isn't a number of seconds above 0. The help text still claims "default: no limit", which stops being true once a 10-second default applies. The parser leaves timeLimitSeconds negative when the option isn't given, so the program can tell "not given" apart. That means I can use 0 to mean "no limit". A real value of 0 is never accepted, because the limit has to be above 0. So I special-case the exact string "none" before the empty check and store 0. The alternative would be a separate boolean field, which seems heavier than reusing a value that is already impossible.

The refusal message in applyOption gains ", or none,", and the help text states the new default and explains what 'none' does. Whatever applies the default probably still needs a look, to be sure it keeps 0 as "unlimited" and only replaces the negative value. Tests should pin three things: "none" gives 0, an omitted option leaves the value negative, and the updated refusal text appears for "-1" and "inf".